The Postfix-backed integration tests for the mail agent only check plain deliveries over STARTTLS and implicit TLS, plus the size-limit refusal. Several features have no coverage against a real server: the HELO name the client sends, the handling of a refused login, and an HTML report that carries an inline graph with its own envelope sender and custom headers. Without that coverage, a regression could go out with no test failing. Such a regression might be a wrong MIME structure, a missing Content-ID, a dropped Return-Path, or a session that never sends QUIT after an error. I want a real server to exercise these paths end to end.

Today the Postfix helper writes a fixed main.cf. It sets SASL auth, the relay restrictions, and the maillog file with its prefix, and a test has no way to add settings. To check the HELO name I need Postfix to be strict about it. That means requiring HELO and rejecting hostnames that are not fully qualified, so that a bad name comes back as a real error. I will give the constructor an optional string of extra main.cf lines and append it after the maillog settings. The default stays empty, so existing callers and the existing parametrised suite keep the same configuration. I am not adding a separate constructor or a whole configuration builder. A plain string append is enough for a line or two of restrictions.

On failure I want to prove that the client closes the session properly and does not just drop the socket. The maillog already has a "disconnect from" summary line with per-command counts, so I can wait for " quit=1 " to show up. The existing diagnostics() call joins startup output, the maillog and dovecot.log. Searching that for the token could work, but a maillog() accessor that returns only the log file is clearer. The line is written asynchronously after the connection closes, so the check has to poll with QTest::qWaitFor and not read the log once.

For the delivered message I will reuse the Python decoder script through the existing scriptPath helper, calling it as /usr/bin/python3. It reports defects, the subject, the From display name, the Return-Path, X-headers and a flattened part tree that includes depth, type, content_id and payload_hex. If the decoder fails I return an empty object, and the test asserts that it is not empty. The expected tree is multipart/related at the top, multipart/alternative holding text/plain and text/html, and then the PNG as a sibling at depth 1. Pinning that exact list catches a structure that nests wrongly. The PNG part must carry Content-ID <graph@alembix>, matching the "cid:graph@alembix" suffix on the file list entry after the tab. Its bytes must equal the file written from a QImage, which checks that the base64 encoding round-trips. The Return-Path must be the envelope-from, bounce@example.org, and not the header sender. X-Alembix-Run must come through as "7".

There are three rows. The first uses an FQDN HELO name with the right password and the HTML report, and the mail should be delivered. The second sends the bare name "client" and should fail with "Helo command rejected". The third uses an FQDN with a wrong password and should fail with the localized refused-authorization text. The error rows require exactly one error that contains the expected fragment, the QUIT seen in the log, and nothing delivered. The HELO rejection must also become a single clean error and not one error per later command. The agent code probably needs a look to confirm that.

The PKI is expensive, so I create it once per suite in SetUpTestSuite and free it in TearDownTestSuite, which mirrors the existing suite. Each row still gets its own Postfix instance, so the restrictions never leak into other tests. The sender, subject and body are Cyrillic so that header encoding is exercised too. The non-HTML success path checks only the subject, the sender name and that there are no defects.

A QImage include is needed for the graph. The test target probably already links QtGui, but that is worth confirming in the build files. Setters such as setHeloName, setMsgHtmlBody, setEnvelopeFrom and setMsgHeaders have to exist on MailrunAgent. If they are new, that work is in other files.